When a piece of text is rewritten, the occurrences of every target found by the single scan of the piece are currently kept as one separate list per line, each held in a pool that is grown and reused across pieces. On large pieces with many lines that contain matches, this means many small lists and scattered memory. I'd like the occurrences from the scan to be held more compactly. The same occurrences should be handed to each line's rewriting, and the output must stay byte-for-byte the same. This matters for speed and memory on big inputs.

Today `RewritePiece` scans the whole piece once, and for each hit it calls `foundOf(line)`. That lambda lazily gives the line an index into `w.found`, a deque of vectors grown by `NewFound()` and reset through `foundUsed` in the per-piece clear. The hit is pushed onto that line's own vector. Later, the line-by-line loop skips lines with `found < 0`, takes a reference to the line's vector, and works on it in place, since the loop body mutates `found` as pairs are run.

The scan walks the piece in offset order, and `line` only moves forward (`while (offset >= lineEnd) ...++line`). So the occurrences for any one line are contiguous in the order they are produced. That means a flat vector `w.all` can hold every occurrence back to back. Each `LineState` then only needs a start index and a count, which I'll call `firstFound` and `foundCount`. The first time a line gets a hit, I record `w.all.size()` as its start. After that I just increment the count. This gets rid of the deque of vectors and the `NewFound`/`foundUsed` machinery. The per-piece clear becomes `all.clear()`, which keeps its capacity across pieces just as the pool did.

The rewriting loop modifies its occurrence list, so it can't work on a span of `all` directly without care. I'll keep a single scratch vector `w.found` and copy the line's slice into it with `assign` before the loop. Copying is cheap compared to the scattered allocations it replaces, and it leaves the loop body's use of `found` unchanged. One catch: `found` is declared as a reference to `w.found`, so nothing the loop calls may also use `w.found` for another purpose. That still needs a look. I also need to make sure `LineState` starts with `foundCount = 0` for every line in each piece. The defaults give that, and lines are recreated after `lines.clear()`. The lines that get rebuilt must not reuse stale counts either.

On edge cases: a line with no hits keeps `foundCount == 0` and is skipped as before. `firstFound` is only meaningful when the count is nonzero. The indices are `uint32_t`, so a piece with more than about four billion occurrences would overflow. The offsets were already narrowed in a similar way, so this fits the existing assumptions. For the CP932 path the same callback is used, so both encodings go through the new storage. Offsets stay relative to `state.start` exactly as before.

A test should pin down that the output is identical for pieces with several matching lines, non-matching lines in between, and many hits on one line. It should also cover a multi-piece run where an earlier piece had far more matches than a later one, to confirm `all` is properly reset. Overlapping targets, where the loop body modifies `found`, should be covered too, so that per-line copies behave the same as the old in-place lists.